The pause-aware stopwatch lives inside the conversion-estimate code, yet the batch logic also needs it to time the whole batch and each row. It should become a small standalone component that the estimates and the batch runner can both use, with its behaviour unchanged.

Right now TActiveClock is declared in the estimates header and defined in the estimates source, next to SettledTimeLeft. It is a simple stopwatch. Start resets the count and records when it began running. Pause adds the running span, clamped at zero, and is ignored if the clock has not started or is already paused. Resume is ignored if the clock has not started or is not paused. Elapsed returns 0 before the first Start. The batch runner I am moving out of the window controller keeps a batch clock and a clock per row. It pauses and resumes them at the same instant it pauses and resumes the converters, so it needs the clock without taking on all of the estimate code.

I will move the class as it is into its own header and source, ActiveClock.h plus a matching .cpp. The estimates header includes it, so existing users still compile. I will not copy it or rewrite it, because its guard conditions and the clamp are exactly what the runner relies on. The build files need the new source added, which still needs a look. Tests should pin down a few things: Elapsed is 0 before Start, a second Pause or an early Resume has no effect, paused time is left out, and a clock reading earlier than the start time is clamped to zero.